A message logged before the inspector session opened loses the contents of any object it logged. The page replays it without the object's preview, so it reads differently from the same message logged live. This should not matter to the person reading. A replayed message that logged an object should show that object's preview, the same as a live one would. That goes for every place the console is read: the `--dump` output, the window, and the `read_console` tool of `--serve`. The end-to-end tests should guard this, because the gap is easy to miss.

The end-to-end test builds a fake simulator from a JSON description. It holds the Safari app, a Shop page with a snapshot size, an `evaluations` table for `6*7`, and 22 console messages. The dump check expects the last two rows to be the warning repeated three times and then "[log] m22 (app.js:7)". The MCP check expects "LOG: m22 [app.js:7]" at the end of `read_console`. None of these messages carries parameters, so the scenario never exercises an object that arrives without a preview.

The cause sits below this file. A page's replay of its stored messages gives only an `objectId` for an object parameter, and no preview. The connection now asks for those with `Runtime.getPreview` and holds the replayed messages in order until the answers come, or until a bound passes. The connection-level test covers the ordering and the silent-page cases. What this file should prove is that the whole path works through the real binary. The label has to reach both the text dump and the MCP output, worded the way live messages are.

I keep the change small and put it on the message that already appears in both assertions. The shared message template gets a fourth placeholder, filled in for the 22nd message. It fills in two parameters: a string `m22` and an object with `objectId` `cart`. The other 21 get an empty string, so their rows stay as they are. The Shop page's description gains a `previews` table keyed by object id. For `cart`, its one property is `items`, a number with value 3. The fake simulator presumably answers `Runtime.getPreview` from that table, the way it answers evaluations from `evaluations`. I still need to check that the sandbox's fake inspector reads `previews`. If it does not, it needs that. Tying the preview to this one object is better than giving every object a generic answer. It keeps the expected label specific, so a stray default preview cannot make the test pass.

The expected rows become "[log] m22 {items: 3} (app.js:7)" in the dump and "LOG: m22 {items: 3} [app.js:7]" in `read_console`. The message text stays `m22`, and the object's label follows it. The warning row with ×3 and the count of 22 messages in the page list stay the same. The parameters change neither the number of messages nor their order. The new message is also the last one, so the "newest 20, oldest first" window still ends on it.

Some edge cases matter for the template. The fourth argument must begin with a comma only when it is not empty, so the other messages stay valid JSON after the quote swap. Its values are plain ASCII strings with no percent signs, so chaining `.arg` in order places them correctly. A page that never answers a preview request is left to the connection test. In that case the message falls back to "Object", comes out in order and within the bound, and the page is not marked unresponsive. Repeating that here would only slow the end-to-end run.

While I am in the file I also tidy it. `QFile` moves into alphabetical order among the includes. A few assertions that run past the column limit get wrapped: the slow-xcrun device line, the headless stderr message, the window-title wait, and the list of accessible rows. These changes do not affect behaviour.